Making a private copy of a waveform, for example to edit it before committing, currently requires going through the timing document object. Yet the copy does not depend on any document state. Callers like the name-edit commit should be able to copy a waveform directly, without going through the document.

Today CommitNameEdit in ViewInteraction calls m_doc.CopyWaveform(w, 1). It then writes the typed name into the copy and hands it to m_doc.EditWaveform together with the old name. The copying itself uses nothing from the document, and tying it to CTimingDoc keeps that class large. It also forces code such as the dialog appliers and tests to reach through a document just to duplicate a row. I am moving waveform copying out to a free function declared in document/object_copies.h, and this file will include that header.

The call here becomes a plain CopyWaveform(w, 1) with the same second argument. The null check that throws -3 and the EditWaveform commit stay as they are, so the behaviour of a rename should not change. The other callers need the same edit: the property-dialog appliers, the signal bus dialog test, the bus action tests and the kept-layout tests. A test should confirm that renaming still records one undoable edit. It should also confirm that a change of letter case alone is still not recorded.